The kept-stock code decides whether a saved object matters by checking whether it was inserted, deleted, or had one of a few named keys changed. That check lives privately inside the kept-stock file, so nothing else can use it. Entries are about to keep a stored balance, and that code needs to answer the same question about the same kinds of objects. Two copies of this rule could easily drift apart, and the kept stock and the kept balance would then refresh on different changes. I want one shared definition of "did any of these keys change", used by kept stock and available to other kept figures.

Today the kept-stock file has a file-local helper, changedAny, next to saveUnderWay and isEntity. It returns true when the object is inserted or deleted. Otherwise it reads changedValues() once and reports whether any of the given Latin-1 key names is present. unsavedMoves uses it four times. Stock objects are skipped unless quantity or item changed. Line items are collected when quantity1, quantity2, usesSecondQuantity, item or entry changed. Entries pull in all their lines when sentDate or entryType changed. Entry types set everyItem when stockModifier changed. Because the helper sits in an anonymous or file-local scope, the planned kept balance on MOEntry (keptBalance, keepBalance) cannot use it without copying it.

I am moving the helper into its own small header under Model/Derived as ChangedKeys::any and including it here, instead of copying it into the balance code or into MOBase. A separate header keeps the base object class free of a rule that only derived figures care about. A namespaced name also reads clearly at each call site. The semantics have to stay exactly the same: insertion or deletion counts as a change, and keys are matched by converting each const char* with QString::fromLatin1 against the changedValues map. Otherwise kept-stock behaviour changes quietly.

The call sites keep their own explicit isInserted/isDeleted guards where they already have them. The entry branch skips inserted or deleted entries because their lines show up as inserted or deleted themselves. The entry-type branch acts only on updates. Those guards are deliberate, and the helper's own insert/delete shortcut stays harmless there. I am not changing any key lists. The new header needs to bring in whatever it depends on, probably ManagedObject, QVariantMap, and something for std::any_of. I should also check that nothing else in this file still relies on the algorithm include only for the removed helper.

A test should cover the helper directly. An inserted object and a deleted object each return true regardless of keys. An updated object with none of the listed keys changed returns false. Changing exactly one listed key returns true. A small kept-stock test should also confirm that saving a line item with only an unrelated attribute changed still produces no stock move.